When a backup decryption fails, the app only reports that it failed. The end signal carries a bare success flag. The password dialog and the recovery screen therefore show a generic message, or "Wrong password", even when the real cause is something else: the disk, a folder that could not be written, or a damaged backup. Users should be told what actually went wrong, so they can fix the disk or folder instead of retyping a correct password.

Today runDecryption calls the library's DecryptBackup and keeps only a bool. The end signal taskProgress(1, 0, cryptPath, ok) passes that bool on. failDecryption in the recovery frame and verify in the password dialog have nothing else to go on. The library can explain a failure through DecryptBackupExplained, which fills a VolsarkFailure with an error code, a path and a system error. I want to keep that reason per target folder in the manager and let callers ask for it by cryptPath. Widening the signal would mean touching every receiver and its QVariant parameters. A lookup keyed by the same cleaned absolute path that decryptionTargets already uses does not. I'll pull that normalisation into a helper so the two stay in step. The map shares m_targetsMutex so that any thread can read it.

Ordering matters. The failure must be stored before the end signal goes out, because receivers query it right away. It must be cleared to None when a run starts, so a stale reason never outlives a retry. The case where the library is missing should record Unavailable. The header gains a DecryptionFailure include and the getter and setter declarations. The recovery frame passes cryptPath to failDecryption. The password dialog shows "Wrong password" only for WrongPassword, and its status label must wrap long paths. A test should pin down that the getter returns the failure when the end signal fires, returns None after a success, and resolves relative and absolute forms of the same path to the same entry.